Several companions repeat the same small pieces of code. Each one that needs the reader's stops handled differently for a while keeps its own copy of swapping in a stop handler and putting the previous one back. The companion that takes a row count on its command line has its own private check that a whole argument is a number. The reports also need to write a limit such as a row count with its thousands set apart by commas. These pieces should live once, in the shared companion header, so companions do not grow diverging copies.

Today `MemoryStopsThrown` saves the handler that `setStopHandler` returns in its constructor and restores it in its destructor. It hard-wires `memoryStop`, which throws std::bad_alloc. The library side's `Call` class does the same swap by hand for `throwStop`, with its own saved `previous_`, destructor and deleted copies. That is two copies of one pattern. I want a general `StopHandlerScope` in the companion header: it takes any `StopHandler`, keeps the previous one, and gives it back in its destructor however the scope is left. Copying stays deleted. `MemoryStopsThrown` then privately derives from it and only supplies `memoryStop` in its constructor, so its public shape stays the same. `Call` holds a `StopHandlerScope` member after the lock_guard. Members are built in declaration order, so the handler is installed only once the lock is held and is restored before the lock is released. That ordering needs to be kept.

The same goes for `parseCount` in the companion that parses `--top`. It is a from_chars call that accepts only a non-empty text read in full with no error. I move it into the header as a template, `wholeNumber`, so other companions can parse ints or unsigneds the same way. For an unsigned T, from_chars takes decimal digits only. That means a leading "+", a blank, "0x1" or "1e3" all fail, and out-of-range input gives an error rather than a wrapped value. The header needs <charconv>, and that companion can drop its own include. I place `text.empty()` first in the return, but `from_chars` on an empty range is fine anyway.

`groupedCount` is declared for writing limits like 1000000 as "1,000,000", with 999 left as "999". Its definition belongs in the companion source file and still needs writing there. I also need to check which report will call it.

Tests should check that after a `StopHandlerScope` ends, including through an exception, `setStopHandler` reports the previous handler again. They should also check that `MemoryStopsThrown` still turns a storage stop into bad_alloc, and that `wholeNumber` accepts "12" and rejects "", "1 ", "+1", "0x1" and "1e3" for size_t. For `groupedCount`, the boundaries to pin down are 0, 999, 1000 and 1000000.